In menus, typing letters does nothing: only digits, arrows and program keys count. The sample selector already lets you jump to an item by typing the start of its name. Menus should offer the same type-to-find, so long lists can be reached quickly without scrolling.

Right now ReadMenuKey waits for a key and drops any notice. It returns Own for keys in ownKeys. Otherwise it hands the key to ServeProgramKey and turns it into a MenuResult through ResultOf with the digit limit. A plain letter reaches a menu's own handler only if it is in ownKeys. The sample selector's NameSearch does exactly this search, so I am moving that logic into a shared typed_search unit, and menus call it through the existing Own path. I am not adding a new result kind. I give ReadMenuKey a `typed` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, IsTypedCharacter (blank to "~") returns Own. That check runs before ServeProgramKey and ResultOf, so in a typed menu the digits "1".."9" go to the search and no longer choose by number. A menu opts into this knowingly.

MenuLoop has to pass own_.typed through. It can also start on firstItem and choose right away when own_.closes says so. A test should pin down three things. With typed set, a letter and a digit both give Own. Without the flag, digits still choose. Keys that are not typed characters, such as arrows, keep their usual meaning.